In the results viewer, the row with the asset box, the calibration date box, the refresh and autosize buttons and the two display choices can be squeezed until its controls lie on top of each other. This happens at the window's narrowest width, in some languages where the labels are longer, and when the splitter is dragged far to the right. The controls overlap and become unreadable or hard to click. What is wanted: at the least width, in every language, these controls sit side by side at full size. When there is less room than that, the row is cut off at the window's edge rather than squeezed.

Today the asset box (Test_UUT), the date box (lb_CalDate), cmd_RefreshView, cmd_AutosizeColumns, GridView0 and GridView1 sit in a plain grid layout that is added straight into the right pane's vertical layout. When the pane shrinks, that layout squeezes the row, either because the pane gets narrower as the splitter moves or because translated texts are longer. The window's minimum width does not account for the row either. So the controls end up narrower than their minimum size hint, or on top of each other.

I plan to put the row inside a container whose minimum size hint reports zero width, so the splitter can still move freely. Inside it, the row is always laid out at least at its own minimum width, which clips it at the right edge instead of compressing it. The container has to react to LayoutRequest, because the minimum changes when the language switches. I prefer this to raising the right pane's minimum, because that would block the splitter. Separately, the viewer's minimum width has to be fitted after construction and again after translation in Form_Load, so the row and the view names fit side by side at the narrowest window. A subwindow wider than the frame should then start at x 0 so the MDI area can scroll to it. The header needs the helper declarations and a pickRow_ member.

The test goes through every language. It sizes the subwindow to its minimumSizeHint width and checks four things: no pair of the six controls intersects in the viewer's coordinates, each control lies inside the viewer's rect, each is at least as wide as its minimumSizeHint, and test::clipped reports nothing. It then sets the splitter sizes to full width and zero and checks again that nothing overlaps. At the end it switches back to the first language.